When the RT60 window is opened and closed again, the side panel should end up exactly as it was before. Today the window hides the drawing and the panel while it is open, and on closing it shows the panel again whether or not it was visible to begin with. A panel the user had hidden then pops up uninvited. The existing RT60 test should also guard this.

The RT60 window currently has its own show_drawing helper. It hides or shows both the drawing window and panel_window() with the same flag. Closing therefore forces the panel visible and forgets its earlier state. I am moving the window onto the shared ResultWindow code, which takes over the window handle, the draw record and the button teardown. The visibility handling probably moves there as well, so I need to check that it brings the panel back to its earlier state rather than always showing it. The existing test only checks that the drawing window comes back, so a wrong panel state would slip through. Checking only that the panel is visible afterwards would not be enough either, because that would bless the very bug I want to catch.

In the test I record the panel state right after build_cube, before posting command 5010, and again in the step after the window has closed. I compare the two with EXPECT_EQ rather than asserting visible. A small panel_shown helper treats a missing panel as not shown, so the comparison holds whether or not a panel exists in the test setup. The assertions for the drawing window and the closed window stay as they are.